Several test fixtures each create their own scratch folder with the same few lines of mkdtemp code, and each removes it in its own destructor. They don't agree on the details. Some throw when the folder cannot be made and some don't check at all. Some ignore errors during cleanup and some can throw from a destructor. I want one shared way for tests to get a fresh temporary folder that is always removed afterwards, and the upload service tests should use it.

Separately, the project's own test helpers sit under a namespace spelled like GoogleTest's `testing`. That reads confusingly beside `::testing::Test` and should get a distinct name.

The UploadService fixture currently builds its folder in its constructor. It makes a pattern under the temp directory ending in "upload-service-XXXXXX", calls ::mkdtemp, throws std::runtime_error if that fails, and stores the result in a std::filesystem::path member. Its destructor calls std::filesystem::remove_all without an error_code, so a failed cleanup can throw out of a destructor. The keychain, fs, program-sandbox and upload-command tests repeat the same idea with small differences. The sandbox and upload-command versions never check mkdtemp for null. The sandbox is the only one that passes an error_code to remove_all. That duplication and drift is why I want a single helper.

I'll add a shared test-support header holding a small RAII folder type that takes a name prefix. Each fixture swaps its path member for that type and drops its hand-written constructor and destructor code. I prefer this to a common base fixture. The sandbox is not a gtest fixture at all, and a member composes with everything else. For the swap to leave the rest of the file untouched, the type has to keep working where a path was used. In this file that is folder_ / name inside path_of. The other suites also call .string() on a joined path and pass paths to fs::permissions and create_directories. Keeping the prefixes per suite ("upload-service", "tessarindle-keychain" and so on) keeps leftover folders recognisable.

Member order matters now that the folder is an ordinary member. In the keychain fixture the env Override reads root while initialising, so root must stay declared first. In the sandbox, root_ is used only in the constructor body, after all members exist. Here folder_ is the last member, so it is created last and destroyed first, before the log capture and the sleep override.

For the namespace, the helpers this file uses (FakeBackend, Answer, RecordedRequest, LogCapture, closed_loopback_port) move to test_support. The same rename has to reach every suite that names them, including RecordingAppHandle, Harness, SessionBus, capture and c_strings. The tests should still pass unchanged. Beyond that, the helper should create a distinct folder per instance, remove it along with its contents when destroyed, and not throw from its destructor.